Finding the data extent of a whole column asks the host about every cell, one at a time, until it finds the first number. On a big sheet this can take around a million host calls per column. The search should give the same first row with far fewer calls. That needs the test host to answer COUNT over a reference the way Excel does.

Today FindDataExtent walks each column from row 0 and calls IsNumberCell on every row until one holds a number or sheetRows is reached. I plan to use the host's COUNT over growing windows instead, then narrow the window that holds the first number. That only gives the right row if COUNT counts exactly the cells that ISNUMBER accepts. So the test host's dispatch has to implement xlfCount with Excel's reference rules, and this file needs a test that pins those rules down. I could have kept cell-by-cell probing with a cache, but that still costs a call per empty cell.

The test builds a column from B1 holding 1.25, the text "7", TRUE, #N/A, a blank, 0 and -3. COUNT over that reference must give 3. That checks that a number typed as text, booleans, blanks and error values are skipped, that an error does not abort the count, and that zero and negative numbers are counted. A second reference over rows 2 to 5 holds only the text "7", the boolean, the error and the blank, so it must count 0. The assertion that it gives 0 is right, because 0.0 sits at row 6 of the sheet, outside that range.